The compiled geometry file can only be added to a file set as a sequence of pieces appended in order. The encoder wants to write each coordinate's part at its own offset in the temporary, so that it can encode the next piece while the current one is being written. The file set should accept content that a caller writes itself to the open temporary, at any offset. It must keep the same error messages, temporary handling and commit behaviour as the chunked path.

Today AddChunked opens a temporary, pulls pieces from `next` until it returns false, and appends each non-empty piece with disk_.Write. On a write failure it sets "path: cannot write: reason" and stops. It then closes the handle, and a close failure is reported only if nothing failed before. That loop is the only way content reaches the temporary, so a caller that wants positioned writes through Disk::WriteAt has no entry point. I'll add AddWritten, which hands the caller the temporary's handle and a reason string. The caller returns false to give up. The existing replaceability check, temporary creation, close and error wording stay in one place. AddChunked then becomes a thin wrapper whose callback runs the old pull-and-write loop.

That loop must still skip empty pieces and clear the piece between calls. A failure inside the callback has to be reported with the same "cannot write" prefix, and close must still run, with its error kept only when the write succeeded. Tests should cover three things. AddChunked output and failures should be unchanged, for example a FaultyDisk write fault. An AddWritten callback that writes out of order through WriteAt should produce the right bytes. A callback that returns false should produce the error and no committed file.